The RPM threshold field mishandles device words above the signed range. A threshold the device holds as 0x8000, 0x9C40 or 0xFFFF should show as the whole number it is, never as a negative. If someone saves a setup file and later opens it, Write all should give the device that same word back. A related problem: when channel 1's C and D coefficients are both zero, any typed threshold is written as word 0, which only shows the placeholder. It should be left out and named, not written, so the device never gets a value nobody chose.

The field gets the threshold from the device word through channel 1's coefficients. In the read path, RpmThreshold narrows the raw value to a 16-bit word but computes the shown value with ChannelRawToValue on the raw value. Elsewhere, an erased word appears as "-1", which suggests the word is being treated as signed somewhere along the way. Probably that conversion is where words of 0x8000 and above turn negative. A setup file then stores what the field shows, so opening it and writing back would not restore the word. I will compute the shown value from the unsigned word with ChannelWordToValue, on a range of 0 to 65535. With a falling slope, the erased word will then show as -65535 rather than -1, and the field-leave test that relies on a below-limit value needs that expectation changed.

On the write side, PlanRpmThreshold writes whatever ChannelValueToRaw returns, and plan.write gets a range of 0 to 65535. That only checks the word's range. It does not check that the word maps back to the typed value. With C and D zero, every word shows alike, so the inverse lands on word 0 and the placeholder would be written silently.

The code suggests simply trusting the inverse. I prefer a round trip instead. A raw value outside 0 to 65535 gets plan.skip under the plain name. Otherwise I convert the word back with ChannelWordToValue and compare it with the typed value rounded by Near. If they differ, I skip with the existing "channel 1's coefficients give no device value for it" message. Rounding matters here, because a fractional value typed into a whole-number field must not fail the comparison.

The tests should cover three cases. First, add a "no divisor" row with coefficients 7 and zeros, expecting the out-of-range message and nothing written. Second, for each of 0x8000, 0x9C40 and 0xFFFF, check that the field shows the word unsigned. Third, Save as, change the device's threshold meanwhile, then Open, and confirm the field still shows the word, Write all reports nothing skipped, and the device's HeaterRpm equals the word.